The end-to-end harness cannot show what a person sees when the program prints to a real terminal. The program's stdout is always a pipe and its locale is always the tests' own. So nobody can check that the key help, which has three letters beyond ASCII, comes out in UTF-8 on a UTF-8 terminal but unchanged in other locales or in a pipe. Tests need to choose, per run, between a terminal and a pipe for stdout and which locale to use, and they must get the bytes back exactly as written. Tests also have no way to turn the mouse wheel over the scene window.

Today the general `Program` constructor opens two pipes, one for stdout and one for stderr, before forking. `program_environment` returns at most one extra entry: the wine prefix, or the driver socket for the browser build, or nothing. Its early returns mean it could never combine entries. `Session` passes only the display choice down to `Program`. A test has no way to give the program a terminal or a locale, and the help output's conversion probably depends on both, whether stdout is a tty and what the locale's charset is.

For the terminal I want a pty in place of the stdout pipe. `openpty` gives a master and a slave that slot into `out[0]` and `out[1]` just as the pipe ends do, so the fork and read code can probably stay as it is. I still need to check that the child's dup and close handling treats both ends the same way. The line discipline would turn each "\n" into "\r\n" under its default output processing, and the test compares bytes exactly. So I take the slave's attributes and apply `cfmakeraw` before the child starts. Stderr stays a pipe, since nothing needs it on a terminal. A wrapper such as script(1) would add its own output handling, and the read path would still need to change, so the pty is simpler.

The two choices travel together in one small struct with defaults: a terminal flag, off, and a locale string, empty meaning the tests' own. `Program` and `Session` take it as a defaulted last argument, so every existing caller is unchanged. The protected constructor gets a `stdout_on_terminal` bool placed before `end_signal`. That shifts a parameter, so I have to check any subclass that passes an end signal positionally: an int would now land silently in the bool. The public constructor passes both explicitly. `program_environment` becomes an accumulating builder, adding the wine prefix, the driver socket and `LC_ALL` independently. It moves up into the earlier anonymous namespace next to the other helpers.

On edge cases, a failure of `openpty` or `tcgetattr` throws, as a pipe failure already does. I leave the result of `tcsetattr` unchecked. Reading a pty master after the child exits can report EIO rather than a clean end of file, so the reader's end-of-output handling needs a look. `openpty` may also need libutil at link time on some systems, so the build should be checked.

I also want a wheel action. `press_key` already holds the focus logic: with no window manager the focus follows the pointer, so it centres the pointer, and under wine it clicks button 8 so the window becomes active. I factor that into a helper and reuse it for a wheel step, which clicks button 4 for away and 5 for towards. For the browser build, the wheel goes to whatever is under the pointer, so a click of that button in the middle of the window is enough.

The test should run the key help three ways. A terminal with C.UTF-8 must give ß, ö and ü as two-byte UTF-8 sequences. A terminal with C must give the bytes unchanged. A pipe with C.UTF-8 must also give them unchanged, which proves the tty check matters and not only the locale. The test first asserts that the UTF-8 expectation really differs from the raw bytes. It skips the Windows and browser builds, whose consoles handle the bytes themselves.